Verifying fixes currently reads the whole template a second time: the fix engine runs its own tag reader or member reader over the text to learn the engine's top-level tags and where reading stops. The checker has already read those same tags while checking. On large templates this doubles the work, and it also leaves two separate places that must agree about how the engine reads. The fix verifier should reuse the reading the check already made, and that reading must match the engine's exactly: the same tags, the same values, the same stop.

Right now the Verifier constructor picks the engine with EngineFor and calls ReadTags on the original bytes. For Page templates ReadTags walks a TagReader over EngineText(bytes) and keeps only kept() tags. For Member templates it walks a MemberReader. For anything else it records no tags and stops at the text's size. Each tag becomes a whole range plus an FNV-style signature built from its name, attributes and inner text. The checker's top-level pass (TextChecker::Run for pages, and the member checker at round 0) already visits these exact tags, so the verifier's pass repeats that work.

My plan is to give CheckContext an optional EngineReading pointer. The top-level page checker and the round-0 member checker append each tag to it and set stop to the reader's stop, or to the file size when the reader stops with kind None. CheckTemplate gains an overload that fills the reading. CheckFile passes it on to VerifyFixes, and the Verifier takes the reading instead of computing its own. The reading starts as empty tags with stop at the size, which matches what ReadTags gives when no engine reads the text. Recording only at the top level matters: nested runs (topLevel_ false, or round > 0) must not add tags. The page checker must keep the kept() filter. The old page path read EngineText(bytes) while the checker reads a held slice with an offset, so I need to confirm that the positions agree.

The test should compare the recorded reading with a direct ReadEngine call for every fix case, plus a set of harder texts. These include an unterminated dede tag, a plus/ page with a comment holding a tag, member templates with nested datalist, if and array tags, a member template that ends mid-tag, and a dede/templets file holding PHP. For each one it should check the stop, the tag count, each tag's begin and end, and each tag's value.